The default worksheet font, Courier New at height -13, is spelled out in two places: the TReg member initializers and the fallbacks in ReadSettings. They can drift apart. Other code, such as window sizing that must leave room for a report's width, also needs one authoritative fresh-install font to refer to.

Right now FontName and FontHeight get their defaults twice. Once in the class body as QStringLiteral("Courier New") and -13, and again in ReadSettings as the fallback values passed to ReadString and ReadInteger. Nothing ties the two together. If someone changes one, a fresh install and a settings file without a Font section would end up with different fonts. I want one named default in the header, as static constexpr members on TReg, and both the initializers and the ReadSettings fallbacks should use it. A comment there should say this is the fresh-install font whose width the window accounts for.

I'm making it a QLatin1String, since constexpr QString isn't possible. ReadString's default parameter probably takes a QString, so I need to confirm the implicit conversion compiles. The other font fields (color, style, charset) keep their literal 0 defaults. A test should check two things: reading an empty settings store gives FontName "Courier New" and FontHeight -13, and a default-constructed TReg reports the same values.